When the interface is in English, the calibration fields ("cm measured" and its change-by step) follow the Windows decimal separator. On a German system an English user has to type a comma there. The fields should take a point in English whatever the system says. A user who types "5,48" out of habit should have it read as 5.48, not rejected, since these fields have no thousands grouping.

Right now the settings dialog and the pixels-per-mm editor each have a local DecimalChar() that returns FormatSettings().DecimalSeparator. ParseCmMeasured, IsValidCmMeasured and IsValidCmMeasuredChangeBy pass that character straight to TryStrToFloatMV and IsFloatNEMV. The accepted separator therefore depends on the system locale and ignores the UI language. The callers will move to TypedDecimalSeparator(), which gives a point in English and the system separator in German. That change alone would lock out users who still type a comma, so I also want these parsers to forgive it.

I'll handle that in this file with a small helper that normalises the text before TryStrToFloatMV and IsFloatNEMV get it. It acts only when the decimal character is a point, the text has no point, and it contains exactly one comma; then it swaps that comma for a point. Widening the generic float routines would be the other route, but it would change every caller. Here it is safe because these fields never group digits. Text with two commas, or with a comma and a point, stays as it is and is still rejected. When the separator is a comma, nothing changes.

Tests should cover these cases:
- "5,48" with decimal char '.' parses to 5.48 and passes both range checks.
- "1,2,3" and "1.2,3" remain invalid.
- The comma-separator path behaves as it does now.
- Failed parses still fall back to 1.0.